FTP uploads always run on one process-wide curl multi handle, and whether any upload is still finishing can only be asked through a static, process-wide query. An uploader cannot be given its own network, so two app contexts or a test cannot keep their transfers apart. The caller should choose the multi handle that an upload and its certificate check run on.

Today `FtpWriteStream::Transfer` sets `m_multi = &CurlMulti::shared()` when it starts. `CertificateProbe`, which fetches an unverified certificate again, does the same. `FtpWriteStream::anyUploadInProgress()` is a static that answers for the whole process. That global state is the whole problem. I'll have `createWithFTPURL` and the private constructor take a `CurlMulti&`, documented to outlive the stream. Transfer keeps it as `m_network`. `m_multi` stays a pointer, because it still marks whether a transfer is under way. The probe needs the same treatment and gets the same handle, so a failed verification does not fall back to the shared one. `restart()` builds a fresh Transfer and must carry the handle over through `ended->network()`, or a restart could land on a different multi handle.

I'll drop `anyUploadInProgress()` instead of keeping it as a static. With many multi handles, "still in progress" probably belongs to whoever owns the handle, and every caller of the static needs a look. `FtpUploader` should take its multi handle from the app context it is given. While I'm there I'll read trust from that context's defaults rather than through static `FtpTrust` calls. The `on_serverReached` callback captures its own copy of that trust object. A test should run an upload on a private multi handle and check that the transfer, the certificate probe and any restart all stay on that handle.